When no notification server is on the session bus, or the server refuses a notification or never answers, the request is dropped without any sign. A micro-rest or eye-rest reminder then never reaches the user, and the app cannot tell. Such failures should be reported so the app can fall back to another way of reminding. The app should also learn when a server appears later, so it can ask again.

Today DBusNotifications::notify sends the call and watches the reply. When the reply is an error it just returns. Only a successful reply stores m_shown and emits shown() when the request is still the latest, meaning asked equals m_asked. A missing server (NameHasNoOwner), a refusal or a timeout therefore all look the same as a notification still pending. ProgramWindowSet waits for a shown() that never comes. I will keep the same asked == m_asked guard on the error path, log a warning with the error message, and emit a new failed() signal. That way a stale failure does not override a newer request, and only a failure of the latest request is reported, once. I am not adding a retry inside notify; the caller decides what to do, because a micro-rest and a reminder need different fallbacks.

To let a caller retry, I will put a QDBusServiceWatcher on the service name for registration and forward serviceRegistered as serverAppeared(). Both signals go on the DesktopNotifications interface, and the fake used in tests needs to mimic them. ProgramWindowSet needs handlers for failed and serverAppeared. A test should unregister the service, notify, and expect one failed() and no shown(). It should then re-register, expect serverAppeared(), and check that a second notify is shown while the failure count stays at one.